The design report's spreadsheet only gives results. Value cells hold the short text the form shows, so the full numbers are lost. The flood percentage is written as text as well. There is no worked calculation a checker can follow. When the template carries a calculation sheet, the report should fill it in step by step. Value cells should hold the whole number and show it to engineering precision. The project's sheet must never take the calculation sheet's name. The PDF export should print every sheet of the workbook, not just the active one.

Today WriteDesignReport fills a single sheet. Every field listed in the registry with a report row gets its caption and its value, and its unit unless it is dimensionless or a flow parameter. The value comes from the `value` lambda, which returns an empty string for a stale field and otherwise the field's short display text. So the cell holds a string, and the precision is whatever the form shows. The same applies to KfD and KpD. Cell (41, 3) for the flood fraction gets FormatGeneral with 4 digits, also as text. ExportDesignReportPdf then opens the saved workbook and prints only ActiveSheet().

For the numbers, I'll add a `number` lambda beside `value`. It parses the field's text with ParseNumber, unless the field is stale. It writes the parsed double through PutNumber with ReportDigits(FieldInfo(f)), so the cell keeps every digit and the number format shows fewer. When parsing fails, it falls back to `put` with the old text. This keeps non-numeric entries readable instead of blank. The registry loop, KfD and KpD switch to it. The flood fraction is written the same way, using the digits of fActualD, since that field is the one it mirrors.

For the calculation sheet, I won't assume every template has one. I'll ask the workbook for sheet 2 and catch TAutomationError if it is missing. I only write into it when the sheet is an object named kCalculationSheetName. The actual filling goes to a separate WriteCalculationSheet, which takes the document and packing text. The sheet carries chart pictures, so it needs somewhere to drop image files. I create a QTemporaryDir at the top and throw if it is invalid. It lives until the workbook is saved, because the images are probably only embedded at Save. It is created before TMyXls so it outlives the save.

The project sheet is named from the file name through MakeSheetName. If a user's project file happens to produce the calculation sheet's name, the two sheets would collide. So I append "_1" in that case. Cell (3, 3) still gets the full file name.

For the PDF, printing only the active sheet would drop the new calculation. I'll collect indices 1 to SheetCount() and hand them to WriteSheetsPdf. That function still needs checking to see that it takes a list and keeps page order. When the template has only one sheet, this reduces to the old behaviour. WriteDesignReport gains two includes: the calculation sheet header and CalcTrace.

Tests need the read-back script to report every sheet, with its title, cells and images. Value cells should compare numerically against the field's number with full digits, not against the shown text. The findings, units and caption cells stay as exact strings. The calculation sheet should exist, with its steps, when the template has one. A stale field should still leave its cell empty. The PDF should contain pages from both sheets.